The store's tests still drive it through separate calls: one to mark texts in doubt, one to settle them, one to record uploaded photographs, one to drop registered applications. The store now keeps an application's journal through a single kind of write, and it knows which user collected each application. The tests should follow that. They should also pin down cases nobody checks today: a photograph that cannot be deleted, a damaged file that holds one id twice, tampered application numbers, a text in doubt that is then edited, and a text the back end already has that is posted again.

The tests call `setTextInDoubt`, `settleTexts`, `recordPhotosUploaded` and `removeRegistered` directly on `ApplicationStore`. Judging by how `BatchUpload` now keeps its progress, through `writeJournals` with a list of `ApplicationStore::JournalEntry`, journal changes go through that one write, probably together with an optional status and upload return info. Rather than spell out a journal entry in every test, I route the common steps through small `StoreTrial` helpers named for what happened: texts posted, photographs uploaded, applications registered. One test keeps a raw `writeJournals` call: the one about a whole answer that lands in a single write. It still checks that a and b change together with one `changed` signal, and that b leaves no `uploadJournal` behind.

The list used to leave `merInfo` out of `submitted()`. Now that the store belongs to a user, the list needs to know who collected each application. So I check that `submitted()` holds exactly `merInfo` and `merPhotoList`, and that `merInfo` is cut down to `branchOrgCode` and `userId`. The whole record still comes only from `load`.

I want the deletion journal tested with a photograph that cannot go. I make a folder where `a1.jpg` should be. Deleting a must remove `a2.jpg` and leave `a1.jpg` in the journal. After that, a user's deletion, an edit that drops `c1.jpg`, and a registration of d must all go through, and what they drop must be deleted. The journal must still name only `a1.jpg`. Once the folder is gone, the next change deletes `a1.jpg` and removes the journal file itself.

A damaged file can hold one id twice. `BatchUpload` now trusts the store to serve each id once, so this has to hold in the store. The test writes a, b, a with their own photographs. The list shows only the first a. `setStatus` must touch element 0 only, and the third element's status stays 0. Removing a must delete `a1.jpg` and `a2.jpg` but keep `a3.jpg` and `a4.jpg`, and leave the later a exactly as it was written. After that the later a is served, and `append` must give 4, a number nobody uses.

Numbering has edge cases. Normally a new application gets one more than the largest number. Negative numbers and zero must lead to 1. If the largest is `std::numeric_limits<qlonglong>::max()`, adding one would overflow. The rows I expect point to the smallest free positive number instead: 1 when it stands alone, and 3 beside 1, 2 and 4. The test also reads the number back from the raw element, so the stored value agrees with the result.

Two rules about doubt also get tests. First, an edit must not clear a Posting stage, because the back end may already have the earlier text. After the edit, a's stage is still Posting, its status is the edit's Incomplete (2), and b, never posted, stays at stage None. Second, posting a text again must not pull back a text the back end already has. Whether it is accepted, uploaded with status 3, or uploaded with status 4, marking it posted keeps its stage, its `uploadReturnInfo` and its status as they were.